Deriving answers from dictionary definitions is slower than it needs to be. It runs on every entry of a dictionary, and each definition is copied and rebuilt several times, even when it has no parentheses to strip. I want the same answers produced with less copying and allocation.

Right now `firstMeaning` always runs `withoutParentheses` on the definition, which builds a new string, and only then calls `firstMeaningOf`. `answerOf` grows its `QString` one character at a time with no reservation. It then calls `simplified()` on an lvalue, so that call allocates a fresh buffer even though `answer` is thrown away. Across a whole dictionary, those allocations add up.

Most definitions probably contain neither '(' nor ')'. When that is the case, removing parentheses does nothing, so I can pass the view straight to `firstMeaningOf`. I check for both characters, not just '(', because a stray ')' could still be altered by `withoutParentheses`. I leave the empty-meaning fallback alone, since it only applies on the parenthesised path. In `answerOf` I reserve `meaning.size()`. The output never has more characters than the input, so that is an upper bound. I also call `std::move(answer).simplified().toLower()` so that Qt's rvalue overloads can reuse the buffer. A test should check that the output is unchanged for definitions with no parentheses, with balanced ones, with a lone ')' and with a lone '('.